When the protocol stack is destroyed while a MIDI send is stuck, teardown waits for that send twice: once while closing, then again in the transfer manager's destructor. Shutdown should wait only once, then leave the send to finish on its own, still holding the retired MIDI services it uses.

Today ~ProtocolStack calls closeComms, which, per its comment, already waits for a stuck send. It then passes m_retired to m_out through keepWhileSending, which only stores it in m_keepWhileSending. Only when m_out is reset does ~TransferOutManager call stopSending, which waits up to kThreadWaitMs a second time before calling m_thread->abandon with the stored services. I would rather let the owner, which already knows the send is stuck, abandon it directly and hand over the keep-alive at that moment. That also removes the member that only existed to carry it to the destructor. So keepWhileSending becomes a public abandonStuckSend(keepAlive), and the destructor uses the same function with nullptr when its own stopSending fails.

For the destructor's stopSending to return at once after an earlier abandon, TransferThread::abandon must leave the object idle. I do that by replacing m_run with a fresh Run after detaching. A test should check three things: teardown with a stuck send waits only once, the retired services live until the detached thread returns, and nothing is sent after abandon.